Reading and writing the fields of a native Filter means going through two long switch statements, one in the getter and one in the setter. Each lists all eleven model fields by hand and has to say whether the field is a 3x3 matrix or a 3-vector. The two lists can drift apart. Adding or reordering a field means editing both places in step. Please make each field's storage shape and location be stated once and shared by reading and writing. Keep the current behaviour, including the special handling of the Kalman gains when they are None.

Right now get_field, for a Filter, takes the MotionModel and switches on the field index. Each case calls matrix_to_host or vector_to_host on the matching member. Kalman gains return host::none() when has_gains is false. The default branch covers current_state_covariance. set_field does the reverse: it switches again, calling host_to_matrix or host_to_vector with kFieldNames[field] as the name for error messages. For kKalmanGains, None clears has_gains, and any other value converts and then sets has_gains to true. The two switches encode the same mapping from field index to member and shape, so that mapping lives in two places.

I want one table, indexed by field, that records for each field either a pointer to a Matrix3d member of MotionModel or a pointer to a Vector3d member. A small struct with two pointer-to-member slots, exactly one of them non-null, lets the getter and setter choose the conversion by checking which slot is set. I'll size the table with kKalmanFieldCount so too many entries show up at compile time. The order must follow the field enum exactly: transition matrix, observation matrix, the two covariances, the three vectors (transition offset, observation offset, initial mean), initial covariance, gains, current mean, current covariance. Those positions match the switch cases. I'll check the enum definition again to make sure its values are the 0..10 sequence in that order. The table is indexed by number, so an enum that doesn't start at 0 or has gaps would break it quietly.

I could have kept a switch and only moved the matrix/vector choice into a helper template. That still repeats the member list in two places, which is the problem I'm solving. A separate shape array plus a member array would split one fact in two. Pointers-to-member keep the location and the shape together, and the choice comes straight from which pointer is filled.

The edge cases are Kalman gains and the old default branch. In the getter I return none before the table lookup when the field is gains and has_gains is false. In the setter, None for gains clears the flag and returns. Otherwise the value goes through the normal conversion, and the flag becomes true only after that. If host_to_matrix raises ValueError on a bad shape, has_gains should stay as it was. That depends on how the conversion reports failure: if it throws, the flag line never runs; if it only sets a Python error and returns, the flag would still be set. The old code had the same order, so behaviour doesn't change, but it's worth a look. The old default branch accepted any out-of-range index. Indexing the table with such a value would now read past the end, so I assume callers only pass valid indices, as the kFieldNames lookup already required.

Nothing outside these two functions should need to change. The table sits near the conversion helpers, after MotionModel and kKalmanFieldCount are declared. The KalmanFilter path, which stores host objects directly, is untouched.

Tests should round-trip every field on a Filter. Setting a matrix field and reading it back gives the same 3x3 array, and the same holds for each vector field. That catches any table entry in the wrong slot. Gains should read as None at first, read back after being assigned, and read as None again after None is assigned. A wrongly shaped value should still raise ValueError naming the field.